In a sparse checkout, files that the checkout keeps off the disk still belong to the branch. Today, when the working tree is the source, they are dropped or mishandled: the listing omits them and reading would go to disk, where they are absent. Such files, for example a bundle under an excluded folder, should be listed and read from the index with the same content the branch commits.

The working-tree listing is going to carry, for a skip-worktree index entry, its blob id in `ListedFile::object_id`, and the reader will read such a file from the index instead of from disk. In this file, `passes_through_link` takes the root and a relative path string. It walks the folders below the root a name at a time and reports whether any of them is a link, so that a read never leaves the repository. For a file that is absent from disk, that walk means nothing, and its parent folders probably do not exist at all. I change the function to take the whole `ListedFile`. When `object_id` is non-empty it returns false right away, because the bytes come from the index and pass through no folder on disk.

I prefer this to having each caller test `object_id`. The link check is the one place that decides whether a disk read stays in the repository, so the rule belongs there. Both call sites, the container-members callback and the single-file path, pass `file` and keep the `!source_.ref` guard. The other checks around them, such as `written_` and the case-folding note, stay as they are. A test should set up a sparse checkout and confirm two things: a file outside the checkout is listed with its index blob id and read as its committed content, and a tracked file that was deleted inside the checkout is still left out.